When the time field holds an incomplete value and the user clicks another bound edit (status), the time field refuses to let focus go. Focus returns to it, but the clicked edit is left in its editing look and does not show its display text again. It should go back to showing its display text.

Today TDBEdit::focusOutEvent only forwards to QLineEdit. The edit switches back to its display text when the focus moves to another control of the window and its exit (Leave) runs. But when status is clicked while the time mask rejects its incomplete text, status gets focus only briefly before it is sent back to the time field. No exit of status follows, so its focused_ state stays set. The test sees this through alignment: status stays left-aligned instead of returning to right.

I plan to catch this in focusOutEvent itself. When focus has gone to another widget in the same window, I queue a zero-delay single shot. Once the move has settled, if the edit still thinks it is focused, no longer has focus, and the link is unmodified, it clears focused_ and calls DataChanged to redraw the display text. I do it deferred rather than at once, because a normal exit may still be on its way. I check IsModified so pending user input is never thrown away. A window switch is left alone. The test types "09", clicks status, and checks that focus stays on time and status is right-aligned. It then completes "0930", tabs, and checks that status has focus and is left-aligned.